Today, if the user gives up while a socket connection is opening, nothing stops it: it goes on until the connect attempt finishes or times out. The same is true of the waits and writes after it. An abort should end the opening at once and make the open fail. That keeps cancelling responsive and stops it leaving the link half-used.

At present CSocketConnection::Open calls Close and then socket_.Create(port, host), and goes on to Connect. The client socket is built with no idea of any abort state. Its bounded connect polls only the socket fd until the deadline, so it cannot hear an abort. The connection base is getting an abort latch: WaitForBytes will wake on Aborted(), and Abort() will raise the latch and notify waiters. The socket's poll will also watch the latch's event. For that to work, the socket must share that latch, so I will construct socket_ with &AbortLatch() in the initializer list instead of giving it a latch of its own. Open should also check Aborted() before Create, so a connection that is already cancelled never touches the network. The serial connection's Open gets the same early check.

One edge case: if an abort arrives after Create but during Connect, the socket's own Aborted() check and the poll on the event should make Connect fail. I should still confirm what Open's failure path does to the half-created socket. Tests should pin down three things. A pre-raised abort makes Open return false. An abort during a pending connect ends it promptly. ClearAbort lets a later Open succeed.